Inflating large deflate streams spends much of its time on the output buffer rather than on decoding. Today the buffer zero-fills every byte it grows into, copies everything it already holds each time it grows, and faults in memory one small page at a time as it is written. On some hosts the page faults alone cost more than the decoding. Large outputs should decompress noticeably faster. The decoded bytes, the size limit, the bad-data behaviour and the result type handed back to callers must all stay exactly as they are.

The Output class keeps its bytes in a std::vector<uint8_t>. Its constructor resizes to min(expected, limit) plus `slack`, and reserve resizes to the larger of pos_ + n and min(2 * size, limit), plus slack. Every resize value-initialises the new tail, so every page is touched twice: once by the zeroing and once by the decoder. Every growth also allocates a new block and copies the old contents into it. take() shrinks to pos_ and moves the vector out. For multi-megabyte outputs that is a lot of memory traffic and page faults that produce nothing.

I want a buffer that is neither zeroed nor copied on growth. I will hold a raw pointer from the C allocator in a unique_ptr with a deleter that calls free, track the capacity in a cap_ member where buf_.size() was used, and grow with realloc. For large blocks, realloc can usually extend the mapping in place instead of copying, and pages past the written end are never touched until the decoder reaches them. A vector with a default-init allocator would avoid the zeroing, but it would still copy on every growth, so I prefer realloc. For buffers of at least four 2 MB pages I also call madvise with MADV_HUGEPAGE. The output is written once from start to end, so huge pages save one fault per 4 KB. The advised range is the part of the block that falls on whole huge pages: the start rounded up to 2 MB, the end rounded down, and nothing is advised when that range is empty. I ignore any error madvise returns, since it is only a hint. sys/mman.h and MADV_HUGEPAGE are not portable, so I still need to check which platforms this has to build on.

The growth helper needs care. realloc with a null pointer acts as malloc, which covers the first call from the constructor. On failure it returns null and leaves the old block alone, so I throw std::bad_alloc and the unique_ptr still owns the old block. On success the old pointer may already have been freed, so I release it from the unique_ptr without freeing it before storing the new one. Resetting directly would free it a second time.

The cost is in take(). The callers receive a std::vector, and a malloc'd block cannot be handed to a vector. So take() now builds the vector from the range up to pos_: one copy of the finished output at the end, in place of the repeated copies during growth and the zeroing. I accept that rather than change the return type, which would affect every caller. It still needs measuring on large inputs to confirm the trade is a win. Because buf_ and cap_ are never changed by take(), it can be const.

Bytes past pos_ are now uninitialised instead of zero. put, append and copy only write there. copy reads from `dist` back with dist <= size(). The word-at-a-time path for dist >= 8 should only read bytes it or earlier writes have already filled, but I should confirm that nothing ever reads the slack before writing it. The limit checks in reserve and within_limit do not change, and the buffer still never grows past limit + slack.

Tests should decode outputs that grow many times from a small expected size. They should cover an output that crosses the huge-page threshold and one that stays below it, an output that stops exactly at the limit, one that goes just past the limit into the slack, and an empty output. Long overlapping matches with small and large distances matter too. Each result should match a reference decoder byte for byte. Running under a memory checker would catch reads of uninitialised bytes or a freed block.